On Wine, resting the mouse on a row's on/off button keeps the program busy. The button lights up while the mouse is over it, and Wine finds out when the mouse leaves by asking for the pointer's position many times a second, for as long as the mouse stays there. A mouse resting on a button should cost nothing. Clicking must work as it does now, and a press dragged off a button must still not count as a click. Rows whose captions are too long must still show their full caption as a tip over the frame and over both buttons.

Today CreateRow gives each row a frame and two buttons, on and off. When the shown caption is wider than the row allows, it adds a tip to all three. The frame already passes its mouse messages to the tip control through RowFrameProc and RelayToTips. The buttons instead get TTF_SUBCLASS via the watchMouse argument of AddTip, so the tip control watches them itself. That leaves the buttons with standard behaviour: every WM_MOUSEMOVE reaches the button, the button hot-tracks, and it then has to learn when the mouse leaves. Under Wine that learning is the costly part. The pointer is polled over and over while the mouse sits still on the button.

The way out is for the button never to see a plain hover move. I will subclass both buttons of every row with a new RowButtonProc. It returns 0 for WM_MOUSEMOVE unless the button holds the capture. A pressed button captures the mouse and needs every move, so that dragging off it cancels the click. Passing moves through while GetCapture() is the button keeps that behaviour. WM_LBUTTONDOWN and WM_LBUTTONUP always go on to DefSubclassProc, so clicks and the frame's click forwarding work as before. The price is that the button no longer lights up on hover, which is the point.

Swallowing moves creates a conflict with TTF_SUBCLASS. The tip control's own subclass was installed by AddTip before mine, so mine runs first and the tip would never see the moves. So the buttons should feed their tip the same way the frame does. RowButtonProc relays WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to RelayToTips before deciding whether to swallow. With every control now relaying, the watchMouse flag has no user left. AddTip drops the parameter and always uses plain TTF_IDISHWND, the caption loop treats frame, on and off alike, and the declaration and its comment in the class change to match.

The buttons are subclassed in every row, not only rows with long captions, because the hover cost has nothing to do with the tip. That means RelayToTips will be called for buttons with no tool registered, and possibly before any tip control exists. It still needs a look to confirm it copes with a missing tips_ and an unknown control. A single subclass id of 1 is enough, since each button is its own window. Like RowFrameProc, the button proc has to remove itself on WM_NCDESTROY. The tip that the disabled row's scroll box shows over the row's place is not touched by this work.

A test should pin down these things. Hovering a button of a long-caption row still brings up the full caption. Resting the mouse on any button under Wine causes no ongoing pointer queries. A normal press and release on a button still switches the option through the frame. Pressing, dragging off the button and releasing produces no click.